The budget test that checks string-table chains are charged to the running script and never to the compiler builds its colliding texts by brute-force search. It hashes candidate names until 401 of them agree in the low twelve bits. That search is slow, and the collision only holds while the string table has at most 4096 slots, so the test must assert the table's size and could break if the table grows. I want texts that share their full hash under the state's seed, so they collide at any table size, are cheap to produce, and keep the test's claims unchanged.

Today `texts_sharing_a_chain` walks names of the form "k" plus three or more letters. It hashes each one with `luaS_hash` under `G(L)->seed` and keeps those whose hash, masked, matches either the first one found or the bucket of a given text. The chains test calls it with mask 4095 and asks for 401 texts. That means hashing roughly 401 × 4096 candidates on every run. The collision is only partial, which is why the test has to assert that `strt.size` stays at or below 4096 after running. If the string table were resized past that, the texts would spread over several chains and the test would quietly measure something else.

I want a real full-hash collision instead. The project can build such texts cheaply with `find_colliding_blocks`, from a shared support header. With 9 blocks it gives 512 texts of 27 bytes that all hash alike under the seed. Because the whole hash agrees, they share one chain whatever the table's size, so the size assertion can go. A shared helper also makes sense because other tests probably want the same kind of texts. I do not want to keep the masked search and just raise the mask: that only moves the threshold and makes the search slower.

The non-colliding control must differ from the colliding case only in chaining. So I make its texts the same length: the first 24 bytes of `text(0)` followed by `100 + k`. For k up to 400 that suffix is always three digits, so every control text is 27 bytes too, and hashing cost per text stays equal between the two runs. Colliding texts may hold arbitrary bytes, including quotes or non-printable ones. They cannot be pasted between single quotes as before, so every text goes through `script_literal`, both in the 400-element constructor and in the thread source. The thread builds the 401st text at run time by concatenating two literals. I split it after three bytes so that neither half is the whole text, and the interning that walks the chain happens in the run, not at load.

The other user of the old helper is `texts_sharing_index_position`, which needs texts sharing the main position of "__index" in a 32-node table. There the mask is only 31, so a direct search is cheap and a full collision is not needed. I inline a small loop over "k" plus three letters, compare against `luaS_hash("__index", 7, seed) & 31`, and keep the quoting as it is. Once the old helper is gone, `<cstring>` and `<vector>` are no longer used and can be dropped. `lua/lstring.h` stays for `luaS_hash`.

One edge to watch is that the three-letter loop repeats names once k reaches 26³. The counts this helper is asked for are small and about one name in 32 matches, so it should never get that far, though I should confirm the callers' counts. I also need to check that `blocks.text(k)` is defined for k up to 400, which 512 texts covers.

The test should still pin down the same two facts. Compile cost is equal whether or not the 400 constants collide. The run cost of making the 401st text is higher in the colliding case, by the walk of its chain. Now both hold without any dependence on how large the string table grows.